In the single-instance socket tests, the raw client helper and the helper that opens a silent connection each carry their own copy of the same socket/connect setup. That duplication makes the test file harder to maintain: any fix to how a test connects has to be made twice, and the two can drift apart. The wanted outcome is one shared way of connecting, with behaviour of every existing test unchanged.

Today raw_exchange opens an AF_UNIX stream socket, fills a sockaddr_un from the socket path with strcpy, connects, and on failure closes the descriptor and returns the string "connect failed". Further down, after eventually, idle_peer repeats exactly the same socket, address and connect steps, returning -1 on failure and the descriptor otherwise. The only real difference is what each does after connecting: idle_peer stops, while raw_exchange optionally sends bytes and reads until the peer closes. So idle_peer is already the connecting half of raw_exchange.

I will move idle_peer above raw_exchange, since C++ needs it declared first, and have raw_exchange call it, mapping a negative result to the same "connect failed" string it returns today. This is better than adding a third, more general helper: idle_peer's contract (a connected fd, or -1) is exactly what raw_exchange needs, and existing callers of idle_peer keep working unchanged. Edge cases stay as they are: failed connects still close the fd before reporting, empty `bytes` still skips the send, and MSG_NOSIGNAL stays on the send. One thing I do not change is that the result of ::socket is not checked before connect. No new test is needed; the existing tests that use raw_exchange and idle_peer should pass exactly as before, which is the check that the refactor keeps behaviour.